The bench module setup lets a caller leave out the busy GPU set, the pipeline or the clock. A missing busy set is only caught by a panic in the module, a missing pipeline is quietly replaced by an empty one, and a missing clock can go unnoticed. Leaving any of these out should fail to build, and a null one should be refused when the setup is made.

Today the BenchModule constructor throws a Panic when setup_.busy_gpus is empty and fills in a default BenchPipelineServices when the pipeline is empty. Nothing there checks the clock, and this test helper in struct Module never sets a clock, so it probably builds a module that has none. I want to move these checks into BenchModuleSetup itself. Then omitting busy_gpus, pipeline or clock fails to compile, a null value panics where the setup is built, and the constructor's checks and the lib/panic.hpp include can go. I am dropping the quiet default for the pipeline because the pipeline carries the session's engine launch, and an empty one would hide a wiring mistake.

Every place that builds a setup has to switch to designated initialisers. They must follow the field order: signing_key, busy_gpus, pipeline, shutdown_limit, clock. The signing key stays optional, so where it is conditional, as in the fixture's with_key case, it becomes a ternary. This helper passes rt::process_clock() as its clock. Tests should use concepts with static_assert to pin down that each of the three fields is required. A table of cases, one null object each, should expect new_bench_module to panic.